A request body holding text that is not valid UTF-8 is silently changed before it is sent: the bad bytes are replaced and the server gets data the caller never gave. Such a post should instead fail at once, send nothing, and report why.

Today HTTPClient::post serialises the body with a local writePlatformJson. It dumps compactly with error_handler_t::replace, so invalid UTF-8 becomes replacement characters without any sign, then escapes every "/" as "\/". HttpResponse::getResponseBodyForMyNumberVerification separately parses with exceptions turned off and rejects anything discarded or not an object. Reading and writing the platform's JSON format live in two files. I am moving both into a shared Platform/Json.hpp. Json::write returns an optional string, empty when the text is not UTF-8, and Json::parseObject keeps the parse-or-nullopt rule, so the response side should behave as before.

In post, a null body still becomes an empty string. A failed write returns an HttpResponse with the error "the request body holds a text that is not UTF-8" and the flag false, before libcurl is called. The header comment has to list this early failure. The test sets tenantCode to "\xFF\xFE" and checks three things: the post does not time out, there is no status code, and the server receives no request.